When the bottom-report generation hits an unreadable file, the trace message says only "File Error", which is vague. It should say "File Operation Error", followed by the file name, so that logs make clear that a file operation failed. The end-to-end expectation must match the new wording.

In the unreadableCopyEndsTheReport end-to-end test, the report stops at the unreadable file. The test checks that IDC_BTMCOUNT reads "0" and that the bottom list holds only good.txt. It then expects CQvrCompareDlg::OnBtnGenBtmReport to trace "END Error: File Error - File Name: " followed by the bad path. The wording is being changed to "File Operation Error" in the code that builds this message, probably a shared error-to-text mapping or the dialog's error path. That is a different file, and I still need to find it. Once it changes, the exact-string check in Traced fails unless the test is updated to match.

I keep the test's other assertions as they are. I change only the expected label and keep the " - File Name: " + bad.string() suffix, so the test still pins the whole message, file name included. Any other tests or log parsers that match the old "File Error" text probably need the same update, and I should search for them.